The wired-boot test fixture brings up the full system but does not model the Ethernet controller or its PHY. As a result, the communication task sees a failed PHY and the simulated board resets, so wired-boot tests cannot run with networking present. The fixture should boot with a working Ethernet controller and tear down cleanly, so that each test starts from a fresh network state.

WiredBoot calls Boot with hooks and config, checks that system_->Launched() is true, and advances 400. Nothing in the fixture creates an Ethernet device, so the communication task finds no PHY and the board resets. The wiring now gives comm_task a services object that carries EthernetReset instead of a separate setter. That probably makes the PHY check a live path during boot, and the fixture has to supply hardware for it. I plan to create a sim::Emac on the fixture's uic_ right after Boot, attach it, and schedule its callbacks through kernel::Post. That keeps its work on the kernel's thread and off the test thread. I hold it in a unique_ptr member so it lives as long as the fixture. I could have passed it in through the hooks, but creating it after Boot and before the Launched check and the Advance means it exists before the comm task's PHY check probably runs. That timing still needs a look.

Teardown is the other half. After Shutdown and wiring_.reset(), I reset the EMAC driver and then call net::EndOfBoot and NetworkStandInEndOfBoot, all before the general EndOfBoot. That way driver and stack state does not leak between tests. A test should boot the fixture, advance past the PHY check, and confirm the board has not reset. It should also boot twice in a row to prove the teardown is clean.